The drive runner is moving to a single run description and now returns each drive's final state rather than a bare session result. This benchmark's `runOnce` still uses the old call and counts `SessionResult::completed`, so it no longer builds. It must keep reporting how many drives finished programming, as before.

Today `runOnce` calls `runDrives` with `RunMode::program`, a pointer to the image, the timer, the link and the skip flag. It counts outcomes whose result equals `SessionResult::completed`. The runner now takes a `SessionPlan` (mode, image, skipCurrent) and returns `DriveState` values whose result is a `DriveResult`. Its enum includes identified, interrupted and failed, so the old comparison no longer compiles. I build the plan with just the image and skip set. The tests do the same for a program run, which suggests the plan's mode already defaults to program. I should confirm that default, because a wrong mode would quietly change what the benchmark measures.

For counting, I could spell out each `DriveResult` that means success. I would rather use one shared predicate, `driveSucceeded`, so the benchmark agrees with every other place that judges a drive. I still need to check where it lives and that it counts exactly what completed used to mean: a drive that was interrupted or failed must not count. Timing, rusage, the current reading and gap sorting stay as they are. A quick check should show that `completed` still equals the number of drives that programmed, and that a drive that fails is left out.